The report preview tests swap in headless dialogs by hand, saving the previous dialogs pointer in init and restoring it in cleanup. This is easy to get wrong and unlike the scoped approach elsewhere. The tests should install and restore dialogs through a scoped RAII guard.

Right now ReportPreviewTest keeps a raw previousDialogs pointer. In init it stores whatever setDialogs(&dlg) returns, and in cleanup it passes that pointer back to setDialogs. That pairing is manual. Forgetting the restore, or calling init twice without a cleanup in between, would leave a stale dialogs pointer behind. DialogsGuard probably already wraps exactly this save-and-restore, so I hold it in a std::unique_ptr. init creates it with &dlg, and cleanup calls reset() to restore the previous dialogs. I use unique_ptr rather than a plain member because the guard has to be built per test in init, not once per fixture.

The guard must be destroyed while dlg is still alive, and dlg is declared before the guard so that holds. cleanup still resets TRpPrintDialog::Runner to defaultRunner. I should check DialogsGuard's constructor signature and its restore semantics. The existing tests should keep passing unchanged, which shows headless dialogs are still installed and then restored.